Two problems with the search command and the diary place it reads. First, `--search` prints page text straight to the terminal, so control characters in a page (an escape sequence, say) go to the terminal as they are. They should appear as visible escapes instead. Second, a text copy of the diary only finds its photos when photo diary mode is on, so pictures that pages link to get left out when the mode is off.

Right now `oneLine` in the search command turns tabs, CR and LF into spaces and passes every other control character through. `fail` also writes its message to err without any filtering. The fix is to run both through `WithoutControls` with `ControlsAs::Escapes`. That way an ESC in a page title or context, or in a path quoted in an error, shows up as a visible "\x1b" and is never sent to the terminal. The header comment on `RunSearchCommand` has to say this too.

`ReadDiaryPlace` sets `pictureFolder` only when `photoDiary` is on. The text copy needs the photo folder even when the mode is off. Using `pictureFolder` unconditionally would change what "photo diary" means to everyone who reads that field. So I'll add `photoFolder`, which is always diaryDir plus pictureDir (default "pict"), and take `pictureFolder` from it only in photo mode. `BookSource` and `MainWindow::showBook` get the same field, and the book dialog's text copy reads it. A test should write a page with an ESC sequence and an img link while photo mode is off, and check that both pictures get copied and that the escape does not appear raw.